Monthly pay rows are computed for every employee on file, including people hired after that month. Someone who joined later was not employed in the month and should not get a pay row for it. Otherwise pay computed for past months comes out wrong.

Today ComputePayRows reads every row of 员工资料 (ID, name, base salary), ordered by 员工ID, into a vector before running its per-employee sum queries. It never looks at when anyone started, so a month's pay sheet includes employees who joined after it. The fix belongs in that same read. I'll also select 入职日期 and skip the employee when the hire date falls after month.Last(). A hire on any day within the month still counts, because the comparison is strictly greater than the month's last day.

I parse the first ten characters as an ISO date, since the stored value may carry a time part. If the date is missing or won't parse, the employee is kept, so older records with no hire date keep getting rows. I'm filtering in the callback rather than in SQL because that keeps the date handling lenient in the same way. A test should cover three cases: an employee hired after the month gets no row, one hired on the month's last day gets a row, and one with an empty hire date gets a row.